Today every screen loads its data at start-up. After that, switching screens shows stale data until the user clicks "↻ Refresh", and that click only reaches the screen currently shown. Start-up should load only the Dashboard. Any other screen should load on its first visit. Switching to a screen should pick up whatever the book gained since that screen last read. Switching between screens over an unchanged book should read nothing.

Right now the tests say navigation reads nothing and that only "↻ Refresh" re-reads the screen being shown. So the invoice list, catalogue, drafts and reports keep whatever they loaded at start-up until the user refreshes them by hand. I want each screen built lazily. At start only the Dashboard is made. Every other screen is made when it is first clicked. After that, a screen reads again on return only if the book changed since its last read. I'll track this per screen in `app.made`, indexed by the `Screen` value. Re-reading on every switch would be simpler, but it costs database work on every click. Lazy building plus change detection keeps switching cheap.

In this navigation test I'll check two things. Right after start, `made` is true only for Dashboard. Clicking each entry marks that screen as made. The old "each entry only changes the screen" test now has to visit every screen first, so every screen is already made, and then count statements across a second round. With the book unchanged, that second round should run none. The edge case to watch is Refresh on another screen: it must still touch only the shown screen, and the others catch up on their return. The shell tests for invoices, products, drafts and the dashboard need the same rewrite.